The "files not moved" report and the "playlist songs not copied" report each build their own numbered list of paths for the information list and write the same paths to an export file. The two copies can drift apart. One shared routine should produce both reports, and both outputs should stay as they are today.

ReportNotMoved and CopyPlaylistSongs each run their own loop with the same steps. They fill a TextEncoder with a heading and the paths one per line, and add " N" + suffix + path to the information list. Then they call WriteExport under a title. The only differences are the arguments. The moves report uses g_Messages[63] both as the export heading and as the list heading. The playlist report uses g_Messages[59] for the export and g_Messages[60] for the list, with "." + g_Messages[103] after the number. So I need separate parameters for the export heading, list heading, afterNumber and title. I'll declare the helper next to WriteExportFile and ReportExport in the command reports header, and that header now needs <vector>.

The playlist code collects failures as std::wstring_view today. I'll change that vector to CString. That way the helper takes one type, and those views don't have to stay alive for it. Its text_encoding include then looks unused and can go, though that needs a check.

Numbering should still start at 1. A test should compare the info lines and the export text for both callers against their current output.